When the UI scale changes, the program can crash on the next frame. A window, a widget, a markdown view or the chat composer can still hold a font that the rescale has already freed. After a scale change, every place that held a font should draw with the new font of the same role.

Today apply_ui_scale loads a new main font, swaps it into app->font, and only resets the GUI default font before destroying the old one. Then load_md_fonts frees and reloads bold, italic, headings and mono. Anything that was given one of those fonts directly keeps a dangling pointer and dies when it draws. That includes a form's bold title, a window font, a markdown view's font set and the composer. Because allocation can reuse addresses, a freshly made font may also land where an old one lived, so swapping by plain address lookup can go wrong.

I'll move the whole reload into app_fonts_reload. It builds all new fonts before freeing any old ones. It then asks the GUI to map each holder from old to new exactly once, and it fixes the composer's remembered font. apply_ui_scale then just calls that and rescales the style. A test should check that a holder of A becomes B and not B's successor, that nulls and unrelated fonts stay, and that markdown views are relaid out.